The function that appends one reading to its pair's text file is called "Export…", which suggests it produces a whole file in one go. In fact it appends to a file that stays open for the rest of the run until CloseTextFiles is called. Next to the post-file writer and the close call, the name misleads readers of the conversion loop, the tests and the benchmark. I want it, and its post-file counterpart, renamed so that each says it writes into a file. Behaviour must stay exactly the same.

Today ExportTextFile appends the current reading to its pair's text file, or skips it if it is not newer. It returns false after a reported failure and sets StopRequested. The header comment already says the file stays open and is closed by CloseTextFiles. So the verb "export" is wrong. Nothing leaves the program as a finished artefact at that call, and the kept-open tests depend on that. In ConvertLines it sits beside ExportPostFile, so both names carry the same false picture, and the two should change together so that the pair still reads in parallel.

I could keep the old name as a thin wrapper around the new one so that nothing breaks. I won't, because two names for one operation is the confusion I am trying to remove. This is a plain rename. It touches the declaration in the header, the definition, the two calls in ConvertLines, the per-reading benchmark, the TextWriter and LastDate tests, and the KeptOpenFiles tests here. The lookup helpers get the same treatment in this sweep: SortLookups and LoadLookup become names that say they act on the lookup table, and their test callers need updating. I still need to search the whole project for any other callers of the old names, including scripts or docs.

No logic changes, so no new test is needed. The existing tests should pass with only the call names edited. The kept-open-versus-closing comparison should still produce identical folders. The test where another program edits a file while it is closed should still leave the edit intact and record one skip. If any of these fails, the rename has gone wrong somewhere.